When the disk is full, or the write is otherwise cut short, saving the settings can still report success. The truncated result then replaces the real settings file, and keys are silently lost, including the hand-edited start-up mode and any other group. Saving should succeed only when the file that will replace the settings holds every key it is meant to hold, with the right value. Otherwise it should fail and leave the existing settings file untouched. Cases where there is nothing to save and no previous file should keep working as they do now.

Today saveAll makes a scratch directory, copies the existing settings file into it under the real file name, and hands that path to writeSettingsCopy. That function opens the copy with QSettings in IniFormat and writes each registered item's map under its group. It skips the Mode group unless modeEnable is "1", because that group is edited by hand. It then calls sync() and returns whether status() is NoError. saveAll goes on to use that same copy as the composed file.

The weak point is that QSettings does not notice a short write. When the disk fills up, sync() still leaves status() at NoError, so a partial file passes the check and gets installed. Checking status alone is not enough. I need to read back what actually landed on disk and compare it with what should be there.

What should be there is everything the copy already held plus everything I write over it. So before writing, I read every key of the copy into a map, and I overlay each written key as group/key. After writing, I still return false on a bad status. Reading the file back through QSettings at the same path would probably be answered from the process-wide cache rather than from disk, so it proves nothing. I therefore rename the draft to a name QSettings has not seen and read it from there. Using the real fileName as that second name is convenient: it is the name the composed file should carry anyway. The first name becomes a fixed draft name, and writeSettingsCopy takes both paths, so the header declaration changes too. The written state must have exactly as many keys as expected, and each key must be present. Values can come back as plain strings or be parsed as lists, so I compare both the toString and the toStringList forms rather than compare QVariants directly. A failed rename also counts as failure.

One edge case is when nothing is expected at all: no keys in the old file and nothing written. Then I return true without renaming. saveAll finds no file at checkPath and takes its existing "nothing to write and no previous file" branch. That is why composed has to open checkPath rather than the draft. The mode-skip rule stays as it is, but keys the skip leaves alone are still expected, because they came from the copied file.

A test should run against a throwaway HOME so the real settings are never touched. It should cover loading and saving for the real items and for a group with a dot and many keys. It should also force a short write, probably by lowering the process file-size limit and ignoring the resulting signal. It must then pin down that saveAll returns false and that the original settings file is byte-for-byte unchanged. The missing-file case should still succeed without creating anything.